Several console test fixtures each define their own helper for posting a request with the open session's cookie and console token, and they disagree on the return type: some return a status code, others return the full result. Tests should share one authenticated post helper so the header setup lives in one place and every test can check status and body alike.

Right now ConsoleOgmListTest has a private Post that sends the cookie and X-Console-Token headers and returns only the status, or 0 if there is no reply. ConsoleMessagesTest, ConsoleProgramTest and AudioTargetTest each carry a near copy that returns httplib::Result. OutboundRoutesTest, MailBoxPropertiesTest, ConsoleSettingsTest and OgmEditTest build the same headers inline or pass headers_. The base fixture already fills headers_ from the session after login, so I will put a single Post(path, body, type defaulting to "application/json") on ConsoleServerTest that returns the result, with no status flattening. That way tests can read the body when an assertion fails. The helpers that take json can become thin wrappers that dump their body and call the base Post.

In the ogm list test I drop the local helper and read ->status from the result in the refused-names loop. One difference to accept: with no reply, dereferencing the result is no longer softened to 0. That is acceptable for a local test server. A type argument is needed because AudioTargetTest uploads octet-stream bodies. The existing tests, run with the shared helper, are what pin this change down.